When the report engine runs without a host's dialogs, without a window and without a display (a console program, or the test suite on the offscreen platform), its own dialogs still open as real Qt dialogs that nobody can answer, so calls such as AboutBox or Find hang. Where no one can answer, the engine should answer its own dialogs unseen instead.

Today, when no host UI is given, the engine always creates a TQtUiServices, over the attached window or without one. Every viewer action then branches on whether ownedUi is set: saving to PDF, saving as an image, e-mailing, printing with a prompt and finding. A set ownedUi means a real dialog is built and exec'd. Without a display, that modal dialog waits forever. I'll put the choice in one place on Private. It picks real dialogs when there is a window, or when the platform is neither "offscreen" nor "minimal". Otherwise it uses TScriptedUiServices, which takes the first button of a message box and cancels file, find and print dialogs. It stores the answer in a bool, realDialogs.

I keep ownedUi as the marker for "the engine's own, not the host's", and switch the branches in these viewer files, printing and find to test realDialogs. Testing ownedUi would still mean "not the host's", and the scripted services would be bypassed. Attach and detach both go through the same helper, so re-attaching re-evaluates the platform. A test on the offscreen suite should call AboutBox and Find on an engine with no window. A timer closes any modal widget and records that one appeared, so a regression fails rather than hangs.